The live preview in the get-image window is built on a wrong assumption. It treats the sensor as sending rows top to bottom and draws every frame row up to the last line reported. Most sensor models instead send the top and bottom rows alternately, converging on the middle. The result is that rows which have not arrived get drawn as fill, and rows which arrived early get skipped. The preview should show each frame row as soon as that whole row has been delivered, whatever order the rows come in. Each row should be drawn only once.

Right now PreviewImage::DrawAcquiredLines takes a raw line index. It walks from one past lastLine_ (or from rawTop) up to that index, capped at the last row above rawBottom, and draws each row. DrawOneLine skips a row if it falls on the same preview row or column as the one drawn just before it, which it tracks through lastPreviewLine_. All of this only holds if rows arrive in order. With a sensor that sends row 0, then the last row, then row 1, and so on, "the last line received" says nothing about which rows are complete. We would draw undelivered rows, which hold 0x8000 fill, and we would never come back to them.

So the caller should stop passing a line number. The preview should work out for itself which rows have arrived. The frame buffer starts filled with 0x8000, so a row counts as delivered when its ends no longer hold that value. Every model sends a row's pixels so that one of its two ends comes last. I'll check column 0 and the last column, plus the two ends of the cut span at rawLeft and frameWidth − rawRight − 1, because those are the pixels the preview actually samples. A row that is only partly written fails this check, and the next data report picks it up.

Once rows can come out of order, the single lastPreviewLine_ no longer works for deduplication. When the scale is below 1, two raw rows that map to the same preview line can arrive far apart. I'll replace the state with two per-item flags. The first is rowDone_, sized to frameHeight, and marks each raw row as already handled, whether drawn or skipped. The second is previewFilled_, sized to the larger of width_ and height_, so it can index either preview rows or preview columns under rotation. It marks each preview line that is already filled. The first row to arrive on a preview line wins. Reset sizes both vectors and Clear zeroes them. lastLine_ goes away, and a rowsDrawn_ counter takes its place, exposed as RowsDrawn() so tests can observe it.

Edge cases. If the cut span is empty (the right end falls left of rawLeft), the index checks would go wrong, so DrawAcquiredLines returns early in that case. The loop runs from rawTop up to, but not including, frameHeight − rawBottom. A row that is still not delivered must not be marked done, so later calls can draw it. The header comment and the .cpp's opening note both need rewording to describe the new arrival order. The window code that calls DrawAcquiredLines with a line number will need updating too, and it probably deserves a look when I do it.

Tests. The rotation test (rotations 0, 1 and 2) fills the frame with 0x8000 and delivers rows 0–2 with distinct values. It then checks that the count is 24, that the pixel mapped from (5, 2) reads 2005, and that a repeat call adds nothing. Next, the test writes row 5 whole and only the first pixel of row 4. Drawing again should add exactly one row, giving a count of 32 and RowsDrawn() of 4. The half-scale test should confirm that an 8-row frame gives 4 drawn rows and that the first raw row of each preview row is the one kept.